Plans can now keep an off-site copy of their history, but the plan card never mentions it. A user cannot tell from the card when the copy last ran, or that it has never run or has failed. The card's last-run line should report the off-site state. A failed copy should show a warning badge, kept distinct from a snapshot failure.

Right now ComputePlanCardStatus builds the last-run line from the newest snapshot's description, falling back to its id. It sets the badge to kReady and then fills in the activity bars. None of this looks at definition.offsiteCopy. For plans that have that setting, I'll append a separator and an off-site phrase to lastRunLine. The phrase comes from the last copy record read from the repository path, with the time taken as CurrentFileTime(). If the record says the copy failed, the Ready badge is swapped for a new "Copy failed" warning badge. Plans without the setting are left untouched.

I'm putting the formatting in a small, separate function, OffsiteCardLineFor, that takes the optional record and the current time. That keeps it pure and testable without a repository, and the tour's sample cards can reuse it. It reports "never" when no record exists, and returns the text plus a failed flag. The elapsed time converts FileTime's 100-nanosecond ticks to seconds, computed as last minus now. Clamping with min to zero makes a record that appears to be in the future read as "now" rather than "in …". Both go through RelativeTimeText. Tests should pin down the never, success, and failure texts, the flag, and the clamp for future timestamps.